When someone pastes text containing a NUL, another control character or half of a surrogate pair into a search box, the search misbehaves. On PostgreSQL the statement is refused outright, because PostgreSQL does not accept a NUL in a statement, and the user sees an error. On SQLite the search text simply no longer matches what was stored, since fields drop such characters before saving. Searching should treat typed or pasted text exactly as a field would store it. The stored row should be found and no error should appear, on both databases.

Fields already clean text before storing it. Control characters such as NUL are dropped while a newline is kept, and lone surrogate halves go while whole pairs stay. The text that reaches a statement by other routes gets no such treatment. That covers the value of a Criteria clause (exact, contains, anyOf), the parameters passed to QueryDataset::setSql, and the value given to locate. Those are probably bound as they are. PostgreSQL rejects the NUL, and SQLite compares against a string the table can never contain. The supplier edit in the stock window shows this directly: a pasted "acme", NUL, high surrogate, "_" should still find the one supplier and raise no dialog.

I will apply the field's own cleaning rule wherever text becomes a statement parameter or a locate value. I will not strip characters in each edit widget. Paste and programmatic setText would bypass a widget-level filter, and there are many windows. Sharing one rule also guarantees that search and storage cannot drift apart. It matters most for surrogates: the order low-then-high is not a pair, so both halves must drop, while a real pair stays. I still need to check how the bound value is built, so that non-text parameters such as numbers and dates pass through untouched.

Tests should pin each path. In the criteria table I want exact on "Scr"+junk+"ew" finding A, and case-insensitive contains on "SCR"+junk+"EW" finding A and B. I also want anyOf with only junk before "C" finding C. The junk is NUL, ESC, a lone low surrogate and a lone high surrogate. For the dataset, I want a setSql with two such parameters returning two rows. After that, a locate on "螺丝 O'"+junk+"Brien" should land on G, which also covers non-ASCII text and a quote. A small helper that wraps text around these four characters keeps the cases readable. Running all of it on both backends should show that PostgreSQL no longer refuses the statement.